Several test files set up the event log by hand. Each one makes a temporary directory, points KEST_EVENT_LOG at a file in it, and reads that file back, and each copy differs a little. The login page test does this in its main() and in a test that checks ignored links. Every test should set up and read the event log the same way, so the copies stop drifting apart and new tests have less boilerplate.

Today the login page test's main() keeps a QTemporaryDir alive across the whole run. Before the QApplication exists, it sets KEST_EVENT_LOG to events.log inside that directory with qputenv. The link test then opens the file with QFile, reads it as a QByteArray, and searches it for the two "ignored" messages. The event log, hot key and portal tests each repeat the same temp-dir, putenv and read-back steps with their own small variations. So I'm adding a scoped EventLog helper and a readText function to the shared test support header. main() will hold a const EventLog for the life of the run, just as the QTemporaryDir was held. The link test will read the file through readText, using the path in the environment variable.

I read via the environment path, not through the main()-scoped object, because the test body cannot reach main's local. With the helper in place, the QFile and QTemporaryDir includes can go. The result is now a QString, not bytes, so the contains checks need QLatin1String, and the message texts must stay exactly as they are. One difference: the old code ASSERTed that the file opened. If readText returns an empty string for a missing file, the failure will show up as the contains expectations failing. The existing checks on these two messages already pin this behaviour down, so I need no new test.